When the app receives a termination signal (such as SIGINT or SIGTERM) while a USB operation is still running, it should not be cut off mid-operation. Today the only clean exit path runs from the normal quit flow. A signal-driven quit is needed that waits for the running operation to finish and then shuts down through the usual stop path. It should give up after a bounded wait. If it gives up, it must still save the configuration archive and exit with the conventional 128-plus-signal status, so that work and settings are not lost.

Right now `applicationWillTerminate` does everything in one block. It makes the archive folder, writes the configuration archive, calls `endUsbLibrary` if that service exists, and relaunches the app through `startDetached` when `restartToRecover()` is set. That is fine when termination goes through the normal path. A signal that arrives while `controller_.onProcessing()` is true has nothing to wait on, though, and if we bail out hard we lose the archive write, which sits buried inside the terminate handler.

My plan is to pull the archive writing into its own `writeConfigurationArchive()` member. `applicationWillTerminate` calls it first and then keeps its USB shutdown and relaunch logic unchanged. The forced-exit path can call the same member without also running `endUsbLibrary` or relaunching, since neither makes sense when we are abandoning a stuck operation.

For the signal itself, `quitOnSignal(int)` records the signal and ignores repeats while a quit is pending. It resets a waited counter, logs a warning with the wait limit in seconds if an operation is running, and starts polling. `pollSignalQuit` handles three cases. If nothing is processing, it clears `quitSignal_` and calls `controller_.stopManager()`, which probably leads into the normal terminate flow. If the accumulated wait has reached `signalQuitWait_`, it warns, writes the archive and calls `services().exitNow(128 + quitSignal_)`. Otherwise it adds `signalQuitPoll_` to the counter and reschedules itself with `QTimer::singleShot` parented to `this`, so a destroyed delegate cancels the poll. I prefer polling on the event loop to blocking in a wait, because the operation needs the event loop to finish. I count elapsed wait in poll steps rather than reading a clock so tests can drive it. The header needs the new members and durations, and whatever installs the OS signal handlers must forward into `quitOnSignal` on the main thread. That wiring still needs a look.

Tests should cover several cases. An idle controller triggers `stopManager` at once. A second signal during a pending quit is ignored. A busy operation that ends within the limit leads to a normal stop. A stuck operation leads to exactly one `exitNow` call with 128 plus the signal, and the archive is written before it.